Sending a phase-noise reference set command such as "SENS:PN:REF LN" to a device that has no set-reference handler completes with no error, so the user wrongly believes the setting was applied. It should report error -113 instead.

In pnReferences, after the word is resolved to a reference code, the setter runs only when DEVICE_REGISTERED(Automeasure_configPN_setReference) is true. Otherwise nothing assigns w->error, so the walk finishes clean and the caller sees success for a command that did nothing. The function already uses -113 for bad input and for a query form it does not support. I want a command with no setter to fail the same way. I'll fold the check into one assignment: call the setter when it is registered, else -113. Raising a different error code would be inconsistent with how the rest of this area reports unsupported forms.

The test registers only the getter, configPN_getReference, and sends a valid word, LN. That way the failure comes from the missing setter, not from a bad word. It expects no device calls and a single -113. Other handlers probably have the same silent-skip guard and still need a look.